When rq-m4x-send cannot open a port, it prints only "Open Failed : <port> ,<baud>". It does not say why: whether the port is missing, held by another program, or not a terminal. The user has to guess. On Windows there is a second problem. The tool switches the console's output code page to UTF-8 and leaves it that way, so a Chinese user's cmd window stays in the wrong code page afterwards, including after Ctrl+C or Ctrl+Break. Text such as a Chinese port name should read correctly in a GBK console.

The wanted outcome:
- The system's own reason appears on the line after the failed open, in the user's language and in the failure's colour. With --quiet, only the failed-open line is printed.
- The console's code page and mode are unchanged however the tool ends.

Today the send tests pin the failed open as a single line. A missing port gives status 8, the banner, then "Open Failed : /nonexistent/tty ,4800 " and nothing more. On the window side, the transaction emits one red line and finishes. The port layer probably already knows the OS error, since `SerialPort::LastErrorMessage()` exists and the tests use it. That message just never reaches the log. I want the reason on a second line, with the blank prefix and red colour, in both the CLI and the GUI log, so the tests across those suites move together.

The reason text is the system's own, so the expectations have to follow the platform. On POSIX, a missing path reads "No such file or directory". A port another holder has open reads "Device or resource busy". A regular file reads "Inappropriate ioctl for device". On Windows the text depends on the UI language, and the suites run under Wine with a Chinese locale. I choose the string from `PRIMARYLANGID(GetUserDefaultUILanguage())`.

A COM name with nothing behind it differs again. Wine says "Incorrect function." where Windows says "The system cannot find the file specified.", so I detect Wine through `wine_get_version` in ntdll. I would rather spell out each variant than match loosely. A loose match would accept a wrong or garbled message, and getting the text right is the point of the change.

The busy case only works on POSIX, because only there does Wine keep a port to one holder. In that test I open the simulator's port with a `SerialPort` holder and run the tool with colour on. I check that both lines are wrapped in the red escape, that the simulator recorded no frames, and that --quiet still prints exactly the one failed-open line. --quiet promises one line per transaction, and the reason must not break that.

On Windows, `PrepareColourOutput` currently calls `SetConsoleOutputCP(CP_UTF8)` and, as far as I can tell, nothing restores it. Setting the code page to get UTF-8 through is the wrong lever. It changes the user's console for good, and the C runtime still converts bytes according to its own locale. The better approach leaves the code page alone: write to a real console as UTF-16 through `WriteConsoleW` and to pipes as bytes. The tool should also record the output code page and mode at start and put them back at exit or from a console control handler. The handler must not flush, because the main thread may hold the stream.

The tests need a real console. Under the Wine suites the test runs with pipes, so when `GetConsoleOutputCP()` is 0 I allocate a console and keep the test's std handles. I then set the code page to 936 and give the child an inheritable screen buffer to read back. Three runs go through it: a text failure on the port "端口", a --json failure, and an unknown command in Chinese. After each run the code page must still be 936, and the buffer must contain the readable strings.

For Ctrl+Break I start a --repeat 20 run against a silent simulator and wait for its first frame. I ignore the break in the test process, then send the break to the whole console. Wine refuses to deliver control events, so if `GenerateConsoleCtrlEvent` fails I terminate the child and skip. Otherwise I check a nonzero status, fewer than 20 frames, code page 936, the mode unchanged, and that the "Open :" line was shown.